The drive-address list lookup is currently a config-module helper. It only says whether a WWN was found. Config code that needs to locate a SAS drive by WWN, and mark it claimed, should use a SAS-layer lookup that hands back the matching list entry and its target id. The SAS header also lacks a way to ask whether the partner's drive-side failback is in progress, so that configuration messages are held off during it.

Right now fFindAddressInList lives with the config hot-spare code. It walks the DRIVE_ADDRESS_LIST up to the smaller of bCount and DRIVE_ADDRESS_ENTRIES, compares WWNs, and marks fClaimed when asked. It returns only TRUE or FALSE, with the target id or 255 through the out pointer. But BuildSASAddressList, which fills that list, belongs to the SAS layer. So I'm declaring pFindSASAddressInList next to it in the SAS header. It returns a pointer to the DRIVE_ADDRESS_ENTRY, or null, so callers can reach the entry itself. I need a forward declaration of DRIVE_ADDRESS_ENTRY beside the existing DRIVE_ADDRESS_LIST one.

The old helper and its declaration go away. ClaimSasAddress, JudgeRank and ResumeRebuild switch to comparing against nullptr. The behaviour must stay the same: bounded count, fClaimed set only when fMarkUsed is TRUE, and 0xFF as the target on a miss. I'm also declaring fIsSASOCFailbackInProgress for the partner's failback. The stub returns FALSE, and the real implementation probably still needs a look. Tests should pin down a hit with and without marking, a miss giving 255 and null, and an oversized bCount not walking past the array.